Several windows, including the note detail window, each carry their own copy of the code that centres them on screen. The copies drift: the main window centres on the primary screen, while the dialogs use their own screen and resize first. All windows should place themselves the same way.

Right now `TNoteDetail::ShowDetails` calls `FormShow`. Only when the window is not yet visible does it call `adjustSize`, take the window's own `screen()`, move the frame centre to the centre of that screen's available geometry, and move the window there. `TPatchSelect` and `TValueForm` carry nearly the same block. `TKadra::showEvent` is different: it uses `QGuiApplication::primaryScreen()` and never calls `adjustSize`. I want one shared placement function in a new window-placement header. Each call site then reduces to one line. The `!isVisible()` guard stays, so a detail window the user has already moved is not snapped back on later calls.

The helper has to keep the dialog behaviour: size to contents, then centre on the window's screen. It must also handle a null screen, as the old code did. For `TKadra` the result may differ a little from its old primary-screen centring. That is the consistency I want, but the main window's first-show size still needs a check against what the shared helper does. A test should show a window on a known screen and assert that its frame centre matches that screen's available-geometry centre. It should also confirm that a second `ShowDetails` call does not move an already visible window.